The Linux helpers for replacing a file give callers too little. Most return only true or false, so a failed attribute copy, append-only check or folder open cannot say which error stopped it, and the caller cannot report it or act on it. A replacement on XFS drops the project ID, the extent size hints and XFS's own flags. A file on btrfs, on an overlay, or sharing extents with a reflinked copy is treated as if writing to it changed it in place. Space can be held only from the start of a file. All of these should be fixed, and the new content should be clonable from an existing file where the file system allows.

Today most functions here answer with a bool. giveExtendedAttributes, giveInodeFlags through inodeFlags, and isAppendOnly each fold every failure into false, and openFolderForNames and openUnnamedFile return a bare -1. The caller then reports a generic failure and cannot tell a missing permission from a full disk. I'll have every entry point return a Result carrying the errno, 0 meaning success, and pass answers out through reference parameters: the folder, the file, whether the folder is append-only. The other platforms' versions have to take the same signatures. The macOS one and the fallback one return ENOSYS or EACCES where they have nothing to offer.

One rule keeps coming up: ENOTTY, ENOTSUP and EINVAL from an ioctl mean the file system keeps no such attribute, so there is nothing to copy. I'll put that test in one hasNone helper and use it for the inode flags, the XFS attributes, the append-only fallback and FIEMAP. FIEMAP also accepts EOPNOTSUPP as "none". giveInodeFlags now reads both sets of flags directly and returns 0 when either side has none. If the flags, read back after setting them, still differ in the kept bits, it returns EPERM rather than false. isAppendOnly leaves appendOnly untouched when the file system has no flags, so the caller has to start it at false. I'll check that the caller does.

XFS stores attributes that the inode flags don't cover. I'll copy them with FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR after the other attributes are given. The copied fields are the project ID, the extent size and CoW extent size hints, and a kept set of xflags: realtime, extent size, no defragmenting, file streams, DAX and CoW extent size. The target's other flags stay as they are. If nothing differs I skip the set call, so an unprivileged run does not fail over a project ID that already matches.

The replacement logic needs to know whether writing over the target truly rewrites it in place. storageOf answers that. An overlay copies the file up when it is opened. A btrfs file is copy-on-write unless FS_NOCOW_FL is set, and it also counts as copy-on-write when that flag can't be read. Anything else, including a NOCOW btrfs file, is checked for shared extents with FIEMAP. I read 32 extents per request and step on from the end of the last one until I find a shared extent or FIEMAP_EXTENT_LAST. An empty file maps no extents and counts as unshared. Reading the file system type alone would miss a reflinked copy on XFS, which is why the extent check is there. cloneContent wraps FICLONE, and holdSpace gains an offset so space can be held for the part still to be written.

I'll call statx and renameat2 through their libc wrappers rather than through syscall. That means including sys/stat.h and cstdio and dropping linux/stat.h and sys/syscall.h. statx still falls back to the ioctl when it fails or doesn't report the append attribute, as on an old kernel or under a seccomp profile. The caller side probably needs reworking around these Result values and the new storage answer. In the replacement code I'll make sure each Result is propagated rather than tested as a bool.

Tests should cover several cases. A project ID and extent size hint on XFS should survive a replacement. A copy that fails should carry the real errno. storageOf should report copy-on-write for a reflinked copy and for a plain btrfs file, in-place for a NOCOW btrfs file with unshared extents, and copied-up on an overlay. A file with more than 32 extents whose shared extent comes late should still be found. A file system with no flags should leave the append-only answer false without error.